The check for whether a path lies at or below a folder ignores letter case only for ASCII letters. A profile folder such as "C:\Users\Ärger Ölmann" typed as "c:\users\ärger ölmann" is not recognised as the same folder, so a tree deletion aimed at it is not judged protected. Case should be ignored the way the file system ignores it, non-ASCII letters included, and a test should cover this.

Today IsAtOrBelow normalises both paths with NormalFolder and then calls StartsWithNoCase on the narrow text. That routine probably folds only ASCII letters, and it works byte by byte on text in the program's code page, which is UTF-8 unless the system ignores the manifest. So "Ä" and "ä" never match, and the component check, which looks at f[n - 1] and p[n] for a backslash, works on bytes. I convert both normalised paths to UTF-16 with TEXTCODEC::ToWide, fold them with TEXTCODEC::FoldCase, and compare the prefix on those wide strings. The backslash test then uses u'\\' on code units. Writing my own Latin-1 table or making StartsWithNoCase multibyte-aware would only patch part of the problem. Reusing the codec's folding, which should match how the file system compares names, is the better choice.

The test must keep the whole-component rule: "Ölmannx" must still not count as below "ölmann". It should check both directions. "\Desktop" appended to the typed form is below the profile. JudgeTreeDeletion on the typed profile, with the guarded Desktop path, must give Protected. The test builds these strings through TEXTCODEC::FromUtf8 so they are in the active code page whatever that is. The test file therefore needs the textcodec header.